When a global curvilinear grid is drawn cell by cell, a strip is missing where the grid's last column meets its first. The last column of cells stops at the grid's edge instead of reaching back to the first nodes, so a visible gap runs along the seam. Cells near the sides of the picture also go missing when the picture is wider than the view, because only the view's longitudes are considered. Global grids should be drawn closed across the seam, and every cell that reaches into the picture should be drawn.

Today `WalkBfgdCells` builds its corner nodes through `BfgdNodes`. Along each axis it lists the window's nodes from start to end at the stride, then appends one more node, `MinL(out.back() + step, limit)`. The walk does the same for each cell's far corner, `MinL(a + aStep, aLimit)` and likewise for b. At the grid's last index the far corner therefore collapses onto the limit itself, and the last cell degenerates. For a regional grid that is right. For a global grid whose last line physically adjoins its first, it drops the cells that bridge the seam, which is the gap users see.

The fix is to decide per axis whether the grid closes up, and only then let the next node wrap to the start rather than clamp. I want this decision to come from the coordinates rather than from a data extent heuristic, because a curvilinear grid's longitude range says little about whether its index space wraps. So I compute `aCloses` and `bCloses` with `LinesCloseUp`, feeding it lon/lat lookups that respect `swapped`. The lookup reads `Data.lonV(b, a)` or `Data.lonV(a, b)` depending on the order, and does the same for latitude. Each axis is tested with its own count and the other axis's line count. Both the trailing node in `axis()` and the per-cell `a2`/`b2` then go through a single `BfgdNextNode(prev, step, limit, closes)`. That keeps the node table and the cell corners in agreement: a corner the walk asks for must be one whose position and state `BfgdNodes` already resolved. Clamping stays the behaviour whenever `closes` is false, so non-global grids should be untouched.

The other half is the view. `CurrentViewEdges` gives the view's longitudes, but the picture is seldom of the view's shape, so the drawn frame can extend past them. The seam-window code elsewhere is moving to `DrawnViewEdges`, which widens the longitudes to the picture's edges when the map transform is current. I switch here too, so that `WalkBfgdCells` culls against the same longitudes the other code now uses. The latitudes stay the view's.

Edge cases need a look. A stride that doesn't divide the axis length means the wrapped next node may not sit exactly one stride from the last node, so I still need to check how `BfgdNextNode` picks it. A window that ends before the limit should behave as before. Corners on land without coordinates are still skipped by the existing `known` check, and that must also hold for wrapped corners. `LinesCloseUp` must not declare closure for an axis that merely spans 360 degrees without its ends meeting, and it has to tolerate missing coordinates on land. `BfgdNextNode` and `LinesCloseUp` must exist and be declared where this file can reach them.

A test should draw a global grid whose last column adjoins its first and check that the seam shows no gap, at stride 1 and at a larger stride. It should check that a regional grid produces the same cells as before. It should also render into a picture wider than the view's aspect and confirm that cells at the picture's sides are drawn, with the `swapped` ordering covered as well.